In the statistics lists, a value that rounds beyond the largest double raises the NotNumeric fault while the elements are still being read. The fault should come only after every element has been checked. Then a later malformed element, or a zero denominator, still gets its own parser message, matching element-by-element entry.

Today checklists reads each element with the value entry parser and stores its read-back. For a text like 1.7976931348623157e308 the result text is 1.79769313486232E+308, which has no number, so readBack throws ArithmeticFault right there. That cuts the reading short. "1.7976931348623157e308 x" then reports the fault instead of "x Is not a numeric value", and a weight "1/0" after such a value never gets to report the zero denominator. The window parses every element first and reads the texts back afterwards.

My fix is to catch the fault in readElement, push a placeholder 0, and set an unreadable flag on Lists. Each measure, starting with mean, then throws NotNumeric when the flag is set. The lists pass and only the measures fail, so the header comment on checklists has to change. I could instead return the fault through Checked, but that would leave checklists' result no longer a plain refusal. The tests should pin down a bad weight, a parser message that wins over an earlier unreadable value, and a division by zero after a negative huge weight.